The batched wave integrands for the P and S waves compute two edges at a time, using 16-byte SSE2 vectors, with a scalar tail. On machines that support AVX2 this leaves half the vector width idle in what is probably a hot inner loop of the integration. I want the batch kernels to use wider vectors when the CPU at hand supports them, chosen at run time so one binary still runs on older machines. Results must match the current output bit for bit, and callers must keep using the same two entry points.

Today this file holds the whole kernel. The arithmetic is templated over a lane type L, which is either a plain double or V2, a GCC vector of two doubles. It covers the selection form of the complex square root (SelectSqrt), the path point and Rayleigh function (PathAt, ReOver, ImOver), and the per-edge P and S integrands (PAt, SAt). PBatch and SBatch walk the edge batch two at a time with V2 and finish any odd edge with double. PIntegrandBatch and SIntegrandBatch switch on the mask so that each common combination of slots gets its own instantiation. The comment says both lane types give the same bits, because every operation is the same IEEE operation applied lane by lane.

The limit is the lane width. Going to four lanes needs AVX, and I cannot just pass -mavx2 for the whole project without losing older CPUs. So the wide code has to live in its own translation unit, built for AVX2 where the compiler allows it, and be chosen at run time. My plan is to move the lane-generic templates into a shared header, wave_lanes.h. It would hold the lane helpers, SelectSqrt, PathAt, PAt and SAt, and also the mask dispatch, renamed PIntegrandBatchOf and SIntegrandBatchOf and templated on the wide lane type. This file then keeps only the public entry points. When the check passes they call PIntegrandBatchAvx and SIntegrandBatchAvx from wave_batches_avx.cpp, and otherwise they fall back to the V2 instantiation. The result is cached once in a namespace-scope const, kAvx, taken from HasAvxBatches().

Another way would be target attributes or function multiversioning on the templates inside this one file. Inlining across target boundaries is awkward that way, and compiler support differs. A separate file compiled with its own flags is easier to reason about. It also keeps the rule that the header has to be compiled the same way in both places, apart from the vector width. The separate file also lets HasAvxBatches return false when the compiler cannot build the AVX path, which makes the fallback natural.

Bit-exactness is the main risk. The AVX file must not allow FMA contraction, or a*b+c may fuse and change results compared with the SSE2 and scalar paths. I will need to check its compile flags, for example -ffp-contract=off, or AVX2 without FMA. Max on vectors assumes no NaN reaches it, as the comment notes, and the four-lane version must keep that same ordering behaviour. The four-lane loop also needs a tail for n mod 4. It could step down to V2 and then to double, or go straight to scalar, and either way it must give the same bits. Sqrt for the wider type must use the correctly rounded vector square root and not an approximation.

One more thing needs care. kAvx is a namespace-scope const that calls a function in another translation unit during dynamic initialisation. If PIntegrandBatch were called from another static initialiser before this one runs, kAvx would read as false, which is harmless here because it only picks the slower path. HasAvxBatches itself should use a CPU feature check such as __builtin_cpu_supports and depend on nothing that needs initialising first. The build files need the new source and its per-file flags.

Tests should run the same batches through every path: scalar, V2, and the AVX path where the CPU has it. They should compare the outputs bit for bit for each mask combination and for batch sizes from 0 up past 4, so every tail length is hit. The inputs should include edges on both sides of kIntegrandThreshold, to check that the outputs there are zeroed.